Once a pinned connection has been unpinned and returned to the pool, the old pin handle must not be able to take it back. The pool may hand that connection to a new checkout. A later take through the stale handle should fail at once with an error that starts "cannot take connection after unpin (id=", rather than hang or share the connection. This behaviour needs a test that pins it down.

A pinned connection carries its manager in its `Pinned` state. When `manager.check_in` returns false, the comment says the connection goes back to the general pool and the pin queue is left without a sender. The pin handle from `pin()` still exists after that, and `take_connection` waits on that queue. If the closed queue is not turned into an error, the handle could wait forever. Worse, it could hand over a connection that a fresh `check_out` already owns. I need to check how the handle currently treats a queue whose sender is gone, and make it report the unpin with the connection id.

The test should pin, check in through the manager, and expect false. Because a worker handles the check-in, the test then checks out again and confirms the same id comes back. Only after that does it call `take_connection`, so the check-in is known to be done first. The test matches on the message prefix only, since the id varies, and it returns an empty string on success so the failure text shows what went wrong.